Form::Unload and MainForm::Unload each carry their own full copy of the unload sequence: guard against re-entry, run Form_Unload so the handler can cancel, then forget the window, hide it, signal and delete it later. The only real difference is that a form also drops its active state before announcing that it unloaded. Two copies can drift apart whenever the sequence changes. The sequence should live in one place, and each kind of window should add only what is its own. Behaviour must stay exactly as it is today.

Today both Unload methods return true right away if unloaded_ or unloading_ is set. Otherwise they set unloading_, call Form_Unload(cancel), clear unloading_, and return false when cancel is set. If not cancelled, they mark unloaded_, call detail::forget(this), hide(), emit unloaded() and call deleteLater(). Form also calls setActive(false) between hide and the emit. Apart from that one call the two bodies are the same.

I'll put a free function next to forget in the detail namespace. It takes the window, references to the two flags, a handler callable that receives the cancel flag, and a finish callable for the per-class tail. I take the flags by reference because they are members of each class. Using std::function avoids a template in the file and needs the functional header. I considered a shared base-class method instead, but Form and MainForm probably don't share a base of their own that holds these members. A free helper over QWidget is the lighter choice. It fits with the rest of detail, which already works on raw QWidget pointers. The order must stay the same: forget and hide come before finish, and deleteLater comes last. For Form that means setActive(false) still runs after hide and before the signal.

Edge cases to keep: a second Unload called from inside Form_Unload still returns true without doing anything, because unloading_ is set. A cancel leaves unloaded_ false, so a later Unload runs the handler again. Tests should pin down four things: a cancel returns false and keeps the window registered and visible, re-entry is a no-op, unloaded() fires exactly once, and a form is inactive by the time the signal fires.